When the SFX builder writes its configuration block and copies the zip data into the output file, it trusts any successful write call without checking how many bytes actually landed. If the system accepts fewer bytes than asked, the builder carries on and produces a truncated or misaligned self-extractor with no error. Every write should be complete, or the build should fail with the existing message.

In build_sfx, the settings text from make_settings_block and each mapped zip chunk go to the output through ::WriteFile with a shared DWORD written. Only the BOOL result is checked, through throw_last_error. A call can succeed yet report fewer bytes written than requested. The stub then finds its settings or archive at the wrong offsets, and the builder says nothing. This matters more now that the zip checks insist every entry's data reads whole with a matching checksum: validating the input is pointless if the copy into the output can silently lose bytes.

I will add a small helper, write_whole, in its own header so other writers can use it too. It takes the handle, buffer, length and error message, and keeps writing the rest until the whole buffer is out. Checking the count inline at both call sites would duplicate the logic, and a single check could not resume. A failing call still goes through throw_last_error with the caller's message. A successful call that writes zero bytes must also fail, or the loop could spin forever. Once both sites use the helper, the local written variable goes away. A test should show that a full buffer is written exactly and that a write failure surfaces the given message. Forcing a short write probably needs a handle that accepts partial writes, and that still needs a look.